The part vocabulary (which of R1..R3 and C1..C3 a filter form uses, reading and writing a part's value, telling resistors from capacitors) sits in the analysis layer as analysis::Part and analysis::PartValue. Cascade and filter code reach into analysis just to name a part. This vocabulary should belong with the filter itself, under the top-level velmora namespace. All existing callers and tests should keep behaving as they do now.

Today "analysis/PartIndex.h" supplies analysis::Part, analysis::FormParts, analysis::PartValue and analysis::IsCapacitor. Code outside analysis, such as the cascade chain description, has to qualify every use. LocalNumber even carries a local using-declaration for analysis::Part. Part describes the filter's own components, not an analysis result, so I am moving it into "filter/FormParts.h" under velmora. I am also renaming PartValue to ValueOf, since Part is already in the type. I am not leaving a forwarding alias in analysis. Every user moves over in one step: SecondOrderBatch, ImpedanceScaling, the search's AssessParts, PartDrawer, the corner and Monte Carlo drawing, and the cascade DescribeChain. Code inside velmora::analysis or velmora::cascade still finds the names by unqualified lookup through the enclosing namespace. A few test sites spell velmora::ValueOf out.

ValueOf has to keep returning a mutable reference for a non-const FilterParts. ScaleImpedance and the corner loop assign through it, for example ValueOf(parts, used[i]) = .... The Part enumerators and their order must not change, because SecondOrderBatch indexes its columns by part. In the chain description test I am switching the expected enumerators to velmora::Part::R1 and velmora::Part::C1 and the value check to velmora::ValueOf. The E24/E12 series check goes through velmora::IsCapacitor. Those tests should pin down that references, values and series come out exactly as before. The Qt characteristics test needs the same renaming.